Today every window that prints through the report preview carries its own hook (a `showDocument` member) so that tests can catch the prepared document instead of opening the modal preview window. There is also a second `produceAndPreview` overload that exists only to take such a hook. This is repeated plumbing in every form, and tests have to wire each window by hand. What is wanted is one program-wide place where prepared documents go to be shown. The program should show them in the preview window, and a test should be able to record them. If nothing has been set up to show documents, that is a programming fault. It should surface at once, and must not be retried or reported to the user as a failed print.

Right now, when `produceAndPreview` gets no `show`, it calls `showPreview(document, composite, PreviewMode::Modal)` and opens the preview window directly. The other overload, which takes a one-argument replacement, exists only so that windows with a `showDocument` hook can divert the document. Forms such as `TFormGep_SzJCsere::printList` and the chemical windows each test `showDocument` themselves. I want all of that to go through the preview service declared in Preview.h. The default path calls `kit::report::showPreview(document, composite)`, and that goes to whatever service is installed. The function that opens the window is renamed `showPreviewWindow`, which frees the name. `usePreviewWindow()` installs a static service that opens the window modally. The program calls it at startup, and tests install a recording service instead.

The tricky part is the retry loop. It catches any `std::exception`, tries a second time, and then warns "Hiba a nyomtatás során! Próbálja újra". If no service is installed, `showPreview` probably throws `NoPreviewService`. That must not be swallowed, retried, or told to the user as a print failure, because it is a wiring fault. So I rethrow `NoPreviewService` ahead of the general catch. The build has then run only once, and no message is shown. Once the hook-taking overload is removed, callers with a custom `show` still work, and the `showDocument` members in the forms can go. The tests for those forms switch to `RecordingPreviews`, and the existing `nonModalPreview` test moves to `showPreviewWindow`.

The new test needs to pin down three things. First, with no service installed, `NoPreviewService` propagates, `build` has run exactly once, and no message has appeared. Second, with `RecordingPreviews` in scope, the single recorded document keeps the composite flag and has three pages. Third, after `usePreviewWindow()`, a modal `TfrmNetScapePreview` appears showing three pages. A zero-delay `QTimer::singleShot` finds it as the active modal widget, reads the page count, and clicks close, and only then does `produceAndPreview` return. The test resets the service to null afterwards so that later tests are not affected.